The main window only shows plan figures for the lottery that is currently loaded. Players want one place that compares every lottery, front-two and back-two alike: draw counts, hit rates and whether the hits differ from chance. The plan summary should also report whether plan lengths and within-period hits look random, not only the overall hit test. Those extra lines matter because hit rates alone do not reveal a non-random pattern.

Right now `createControls` builds three tabs, the last being the charts tab "图表". `RefreshPlanStatistics` writes the summary lines plus `ChanceLines` computed inline from `ComputeChanceFigures(hitTable())`. I'm adding a fourth tab, "总览", as a TabSheet4 widget that lists every lottery. For the summary, I compute the chance figures once and hold them in a local. The same figures then feed both `ChanceLines` and a new `ChanceTestLines`, and `ChanceTestLines` also takes `CountPlanLengths(hitTable())`. That keeps the test lines in step with the interval line and avoids running the computation twice.

The overview reads every lottery's draws from the database, so it has to know when draws can change and which plan period is in force. The plan period arrives from `RefreshPlanStatistics` through `setPlanPeriods`, which only refills when the value actually differs. Draws can change at start-up and whenever the draw windows close, and both paths go through `reloadSequence`. I call `drawsChanged` there, after either branch, and the tab recomputes only if it is visible. A hidden tab picks up new draws when it is next shown. The tests need updating too: the tab count becomes 4, and the summary grows from 10 to 14 lines. The new lines should be pinned to reference figures. The verdict line is long enough to wrap into two lines, so that check has to allow it.